The run context and its parameters live under a "run" heading: a run namespace in a simulator/run directory. Yet they are really the setup that every stage of the simulator reads: herd persistence, dynamics and reports. The grouping is misleading, and the name clashes with the idea of a run counter such as RUN.SYS and iyear. The context type and its parameter struct should live under "setup" across the project, with every consumer taking it from there. The simulator has to build and behave exactly as it does now: same files read and written, same formats, same checks.

The herd persistence code loads and saves RUN.SYS, PEDIGREE.SYS and SIMVAL.SYS, CALVES.SYS and EFFECTS.SYS. Every function here that needs the run's counter or parameters takes a run::Context, by reference or const reference. The helper effect_rows computes (iyear + 2) × nherds from it. load_run_state overwrites ctx.iyear from the file. The save functions read ctx.iyear and ctx.par.nherds to build ids such as iyear * 100 and to size their output. None of this logic depends on where the context type is declared. It only depends on its members iyear and par, with par.nherds among the fields.

The need is organisational. The context is the configuration that the whole simulator is set up with. It is not something specific to "running", and keeping it in a run namespace confuses it with the per-run state this very file persists. So I am moving the type, along with Params, into a setup namespace with a header at simulator/setup/context.h. Then I am renaming every reference.

I could leave a compatibility alias in the old header, with run::Context pointing at setup::Context, and migrate gradually. It is tempting because it would shrink the change. But it leaves two names for one thing, and the confusion I am trying to remove would survive indefinitely. The references are mechanical and easy to find. They cover this file's signatures, the matching declarations in its header, the report writers write_reports and write_sires_and_trend, and the dynamics functions draw_new_animal_values, process_matings, generate_base_population and the internal play_out_mating. So I prefer a clean rename in one go, with no alias. The header for this file swaps its include to the setup path. I still need to grep the rest of the project for any remaining run:: uses, including tests, the entry point and any build files that list the old directory, because a straggler would simply fail to compile.

Edge cases are few because nothing behavioural moves. I need to make sure the parameter struct is referred to as setup::Params wherever it was run::Params, as in draw_new_animal_values. Anything else declared in the old header must move too, or stay reachable, before the old file goes away. Default member values and any constants in the context header have to come across unchanged. Otherwise something like nherds or vdate could silently differ. Const-ness must be preserved per function. load_run_state and load_effects keep a mutable context, and the savers and load_calves keep const.

For testing, the existing suite is the main check. A full build proves no reference was missed. The round-trip tests pin down that nothing else changed. Those tests load RUN.SYS, check the Stop on a run number below 2, save with iyear + 1, and write sist rows 1..(iyear + 2) × nherds in "(4F20.5)". If a golden-output comparison of a multi-run simulation exists, it should produce byte-identical files before and after.